When all four culture types tie for dominant in a workbook, the cell joins all four type labels with "=". That reads as a list rather than as "no dominant type". The cell should say plainly that none dominates because all four are equal. Ties of two or three should still read «A (клан) = C (рынок)».

Today the profile sheet builds the dominant-types cell with a local helper, typeLabels. It maps each index through documents::typeLabel and joins the labels with " = ". Nothing special-cases the full tie. A group whose four means are equal gets a long chain of all four labels, which tells a reader nothing. That text belongs with the other workbook wording (type labels, dates, times), so I am moving it into the shared xlsx text module as dominantTypesText, declared next to spreadsheetTime. Then any sheet can name dominant types the same way, not only the profile sheet's private helper. The header needs <vector>, and the implementation probably needs the typography header for typeLabel.

The full tie is detected as the vector's size equalling survey::kTypeCount, and then the text becomes «нет: все четыре типа равны». One, two or three types keep the joined form. An empty vector would yield an empty string; I assume the caller never passes one, but that needs a look. The profile sheet's old helper goes, and its call sites switch to the new function. A test should pin down one type, a partial tie, and the four-way text exactly.